The content executor spells its "success or PdfError, no value" result as its own nested alias, `ContentExecutor::Void`. Other code writes the same result as a bare `Expected<std::monostate, PdfError>`. So one idea has several spellings, and out-of-line definitions need the noisy `ContentExecutor::Void ContentExecutor::...` form. I want one project-wide name for this result, used by the executor and by the DeviceN inspection code alike. Readers and new code should then see a single vocabulary for "may fail, returns nothing". Behaviour must not change.

Today the class declares a private-feeling but public alias, `using Void = Expected<std::monostate, PdfError>;`, next to `static constexpr std::monostate kDone{}`. Nearly every stepping and recording member returns it: `execute_contents`, `record_default_color_space`, `record_group_color_space`, the XObject, pattern, shading-pattern, Type 3 glyph, standalone-stream and appearance entry points, `marked_content_operator`, and the private machinery. That machinery covers `push_stream`, `push_contents`, `step_image`, `step_glyphs`, `give_outcome`, `pay`, `charge`, `continue_contents`, `start_stream`, `run_operation` and `run`. Success is returned as `kDone`, and errors propagate as PdfError.

The trouble is naming, not logic. The same type appears as `Void` inside the executor and as the fully spelled `Expected<std::monostate, PdfError>` elsewhere, for example in the DeviceN code's `inspect_devicen_object` and `collect_separations`. A nested alias also forces every out-of-line definition to qualify the return type as `ContentExecutor::Void`. Local uses such as the `finish` lambda in `execute_pattern` and the `given` variable in `push_stream` spell it as plain `Void`, since they sit inside member functions. A single shared name, `Status`, removes both the duplication and the qualification.

I could keep `Void` and make it an alias of the shared name. But that keeps two names for one thing, and the point is one vocabulary. I could also hoist `Void` itself to namespace scope. `Void` reads oddly as a result type, though, and says nothing about failure. `Status` is a more conventional name for "ok or error". So I drop the nested alias entirely and change every declaration in the class to `Status`. `kDone` stays as it is, because it is the success value and callers return it directly.

For this to be a pure rename, `Status` has to be exactly `Expected<std::monostate, PdfError>`, not a similar but distinct type. Only then does `return kDone;` still convert, do propagated errors still fit, and do the `Expected<..., PdfError>` members like `record_color_space`, `extgstate_has_transparency` and `type3_font` still interoperate. I still need to check where `Status` is declared and that this header includes it, or reaches it through an include it already has. I should also check that no other translation unit names `ContentExecutor::Void`, since removing the alias would break such uses.

The out-of-line definitions have to follow in step. That means the content-running source (`charge`, `push_contents`, `push_stream`, `start_stream`, `continue_contents`, `run`), the XObject/pattern/Type 3 source, and the repeated-content and marked-content sources. The DeviceN inspection header and source should switch to `Status` in the same pass, so the codebase ends up consistent. The continuation lines of the changed declarations are aligned to the old return-type width. I leave them as they are rather than reflow everything, and a formatter can tidy them later.

Since the types are identical, there is no runtime behaviour to test. The real check is that the whole project compiles with the nested alias gone. That proves no caller still refers to `ContentExecutor::Void`, and that `Status` accepts `kDone` and PdfError values wherever they were returned before. The existing content-execution and DeviceN test suites should pass unchanged. If anything, a static assertion that `Status` is the same type as `Expected<std::monostate, PdfError>` would pin the equivalence this rename depends on.